The route screen has no panel beside its map listing the route plan's points. Only the map is there, so users cannot see, page through or tap the plan's points to centre the map on one. The app's program should build this route tab along with the other screen frames that already exist. The app-roots test should expect the tab and still expect the curve editor to be absent.

Today the app wiring's program fills in the routing context menu, the keyboard, the route restore frame and the GPS source screen's root factory. The routeTab slot stays empty, so the app-roots test asserts that neither routeTab nor curveEditor is present. The route tab now exists, with a plan page that reads the plan from the routing controller on every paint and hit test. The program should therefore build it through createRouteTab with the rect it is given, the same way it builds the routing context menu.

In the wiring, routeTab gets a factory that calls createRouteTab, which means including the RouteTab header. In the test, the combined EXPECT_FALSE on routeTab or curveEditor becomes two separate checks: routeTab is expected present and curveEditor still absent, since the curve editor still waits for its subsystem. The comment above the checks should also name the route screen's tab among the frames that are already built. The tab's own behaviour belongs in its separate test file, not here.